The test fake network cannot exercise a Port OS upgrade. Found controllers in it fall back to refusing every upgrade, and a station can never vanish from searches. The fake needs to model upgrades, so that tests can cover success, failure, a port that stays silent afterwards, and the revision the port reports once it is back.

The fake's Station holds flags for the network check, a record of settings applied at connect, and an endSetups count. FakeFound overrides the FoundController operations up to EndSetup. FoundController now gets a virtual UpgradePortOs whose default sets ok to false, so FakeFound would inherit that refusal, and upgrade tests could only ever see failure. I'll declare an UpgradePortOs override in FakeFound and give Station the knobs it needs. upgradeTakes decides whether the port accepts the image. backAfterUpgrade decides whether it answers again afterwards. revisionAfterUpgrade is an optional revision to report, falling back to the image's own. upgradedTo records the revision of each image it was sent.

I also need an answers flag, defaulting to true, that Search respects, so a port that never comes back drops out of later searches. I'll record upgradedTo even when the transfer fails, so tests can check that an attempt happened. A missing station must yield ok false. Tests should cover both revision paths and a port that stops answering.